The settings-file component both finds its own files from the executable path and pops up the "config missing" message itself. That makes it hard to test, and it cannot point at another folder. It should take the folder it is given. It should tell callers how load and save went, so the UI decides what to show.

Today StoredFiles takes UserMessages and works out its paths inside LoadConfig by calling DeriveStoredFilePaths on facts_.ExecutablePath(). When config.bin is absent, it shows MessageKind::ConfigMissing directly. LoadConfig and SaveConfig return void, so nobody upstream can tell a missing file from an ignored or loaded one. I am renaming the class to SettingsFiles. Paths are built once in the constructor from a folder argument, with an empty folder giving empty paths and a separator added when missing. LoadConfig returns Missing, Ignored or Loaded, and SaveConfig returns a SaveResult. Moving the message to the caller keeps file I/O free of UI.

In this window class only the include and the member type change. Shell, KeyPage and CTessaryDlg also hold the type and need the same rename. Callers now pass a folder: ExecutableFolder(...) in the shell test, a fixed "C:\Tools\" in the window test. Tests should cover a folder with and without a trailing slash, an empty folder reporting Missing, and each load outcome.